The simulator keeps its own rules for turning a port name such as "\\.\com3" into "COM3" and its own table from termios speed codes to baud rates. The serial library has to answer the same questions, and two copies can drift apart, so the simulator and the real port code might disagree about a name or a rate. Both should come from one shared place. Separately, the simulator can now log bursts that arrive intact as well as garbled ones, and such events need a readable name when they are printed or logged.

Right now this file parses port names itself in NormalizePortName. It returns empty for a null pointer, strips a leading "\\.\" prefix, and needs at least four characters. It upper-cases the first three and checks for "COM", then accepts only digits, with a guard once the running number passes 1000, and rejects a number below 1. For the pseudo-terminal path, PtyStep reads the output speed with cfgetospeed and maps it through a private kSpeeds table in BaudOfSpeed. That table covers B50 through B921600, and anything it does not know gives 0.

The serial library has to make both of these decisions too, so I want the simulator to call the shared helpers instead of keeping its own copies. NormalizePortName becomes a thin wrapper around serial_platform::ComNumber, where 0 means the name is not valid, and it builds "COM" plus the number from that result. PtyStep calls serial_platform::termios_speed::BaudFromSpeed. The existing `baud > 0` check stays, so an unknown speed still leaves pc.baudRate alone, as long as the shared function also returns 0 for speeds it does not know. I still need to check that. I prefer this to keeping the local copies and adding a test that they agree, because such a test catches drift only after it has happened. kStandardBauds stays here because it serves a different purpose.

The risky part is whether ComNumber accepts exactly what the old code accepted. That means the "\\.\" prefix, lower-case "com", leading zeros such as "COM03" turning into "COM3", rejecting "COM0", bare "COM", and trailing non-digits, and some upper limit on the number. I have to read it before relying on it. If it differs, either the helper should change or I need to decide on purpose which behaviour is right. It is probably worth checking whether <cctype> is still needed here once the loop is gone.

The other piece is the new event kind for bursts that arrived intact, which Core emits when logCleanBursts is set. ToString(EventKind) has a case for each kind, so it needs one that returns "BytesPassed". Without it, these events would print through whatever the fallback is, and log readers would not be able to tell them apart.

Tests should cover NormalizePortName with a null pointer, "\\.\com3", "com12", "COM0", "COM", and "COM1x". They should also check that a pty opened at a given termios speed is reported with that baud in the PC settings, and that ToString on the new kind returns its name. A run with logCleanBursts turned on should produce passed-burst events carrying toReceiver and the bytes that were sent.